The setup window reads CW.txt and wave2.txt straight into the phone and CW keyer windows, so the keyer session only gets those settings when a window passes them on. The settings files should be loaded into the session itself, with the windows showing what the session holds.

Today frmStationID::fillKeyerWindowsAndBoxes calls its own loadWaveSettings and LoadCWSettings. Each one opens the file, reads it over the window's current settings and calls showSettings. LoadCWSettings also writes CWKeyingInterface into the keyer state once at least 15 items were read, and it selects the keying option only when the whole file was read. The session is left as the windows' side channel, and the setup form has to include both keyer window headers. I will move the reading into KeyerSession::loadSettingsFiles, using shared helpers, so that item 15 goes to the session's keyer state there. App::loadKeyerSettings then pushes the session's settings into both windows and keeps the whole-file rule for selectKeyingInterface.

Windows built later start from the session's settings in their constructors. The settings are passed as copies, because showSettings fires box signals that hand the session new settings while it runs. The test stub must refuse the new navigation call. Tests should pin down three things. The result is false when wave2.txt is missing or short. A partial CW.txt keeps the earlier values for the items it did not reach. The keying option is selected only when the whole file was read.